Link text taken from a page can contain lone surrogates, meaning half a character left by the page's script. That text reaches tooltips and exports as broken characters. Link text should never contain an unpaired surrogate, whatever the page sends. Only a truncated trailing pair is handled today.

Right now linkText simplifies the raw string. When it truncates to MaxLinkText, it steps back one if the cut would land on a low surrogate, so the end never splits a pair. A lone high or low surrogate elsewhere in the input survives untouched, and the fuzzer only checks that the last character isn't a high surrogate. In linkText I'll scan after simplifying. I'll skip over each valid high/low pair and replace any other surrogate with U+FFFD. Replacing keeps the length the same, so the truncation logic still works on the cleaned text. Dropping the stray unit instead would shift positions, and it would quietly merge the characters on either side of it.

The fuzz harness needs a stronger check. It should assert that every surrogate in the collapsed output is part of a proper pair: a high followed by a low, or a low preceded by a high. That covers the middle of the string, not just the end. The unit test table also gets a case with a lone high and a lone low, "a", 0xD800, "b", 0xDC00. Each should come out as a replacement character, giving "a\uFFFDb\uFFFD".